The rtfxml tool's tests only ever use plain ASCII file names. Nothing shows that converting to XML and back works when an input or output name has letters such as ü or ß. Nothing shows that an error message names such a file as it was typed. Users on any platform, Windows included, name documents this way. The tool should read and write those files and report a missing one under its own name, without mangling it.

The table-driven test runs the rtfxml command line in a temp folder. It checks the exit status and stderr of each case, then checks the files written. Today every name is ASCII, so it can't catch a name that gets converted through a narrow code page or mangled on the way to the file system. The case for a missing input only looks for "No such file or directory". That would pass even if the name in the message came out garbled. The other tool tests in this round get the same treatment: he3 with Łódź and ü, the penlark and tarnwell tests with ü and ë. So I want rtfxml covered the same way.

I add a to-xml case from in.rtf into grüße.xml and a to-rtf case from grüße.xml into grüße.rtf. Afterwards I check that grüße.rtf holds exactly kRtf, so the round trip through a non-ASCII name is byte-exact. For the missing input I rename it to missing-ß.rtf and expect the substring "missing-ß.rtf: No such file". That pins the name in the message, not just the error text. I keep the match a substring so the OS wording after "No such file" can vary. The tool's argument and path handling probably need a look so these names open and print correctly on Windows. The test is there to hold whatever that fix is.